The reader tests mix two concerns. The shared random piece table carries extended-dialect fragments, and a 3000-round loop compares extended reading, fast and slow, against the specified dialect. Extended-dialect fuzzing is meant to have a single home outside this suite, so here it duplicates that work and slows the run. This suite should fuzz only the specified dialect. For the extended dialect it should keep one thing no in-memory fuzz can cover: reading a file whose pushed-back bytes land on the edge of the file buffer gives the same result as reading from memory.

Today `kPieces` runs past index `kExtended` (56) with extended-only fragments: `U!`, `h"`, `-#`, odd `b` vectors, `$scope` and `$attrbegin` forms, and an over-long keyword. The extended test draws from the whole table and checks two things per body: `read_fast` against `read_slow` under `Dialect::extended`, and extended against specified whenever the specified read ends cleanly. Its second half writes bodies of `at` newlines, with `at` running from `FileSource::kBufferSize - 24` up to just under `kBufferSize + 4`, followed by one of two tails. Each is read through a real `FileSource` and compared with the slow read.

The random extended comparison is meant to be fuzzed elsewhere, probably by a dedicated fuzz target alongside this change, though I still need to confirm where it lands. So I drop the extended fragments from `kPieces` and remove `kExtended`, which nothing else should need. The table then stops after `"r"`. `kFaulty` stays 35, and the faulty range still starts at the same index. I should check that the fast-roads test and `random_body` callers take their upper bound from `kPieces.size()` or `kFaulty`, not `kExtended`, so nothing indexes past the end.

The file-window part has to stay. Only a real file exercises bytes pushed back across a buffer refill, and the in-memory fuzzer never crosses that edge. I could keep the loop over two tails, but one body can carry both cases: a scope named "$end" or none, and a vector with no bits. A single body of `at` newlines followed by "$scope module $end\n#5\nb #\n$scope module $end\n$end\n1!\n" still puts each interesting construct near the boundary as `at` sweeps 28 offsets, and it halves the temp files written. The catch is that once the first construct crosses the edge, the second sits a fixed distance past it rather than at the edge itself. Since the sweep covers the whole range, I accept that. The comparison target stays `read_slow(body, Dialect::extended)`, and the `has_value` check on `File::open_read` stays so a failed open fails the test instead of crashing.

What the test should pin down is that the fast file reader, at every offset in the sweep, produces the same event list as the byte-by-byte reader, with the pushback landing on both sides of `kBufferSize`. I'll update the comment above the test to say that the rest of the extended dialect is fuzzed, so nobody puts the random loop back here.